The section pages do not colour their rows the way the settings describe. Stored colours are packed as 0x00BBGGRR, and a value whose top byte is 0x80 or 0xFF names a system colour by index. Nothing turns these into real colours today, and events of a date-dependent type do not fade toward their type colour as days pass. Clicking a mail or web link in a detail pane should open it, and tell the user plainly when it cannot. Without this, the pages lose the visual cues people rely on to spot overdue or aging records.

The section base class holds what the three pages share: layout loading and saving, the detail fillers, and following a data set. It has nothing for turning a colour setting into a QColor and nothing for handling link clicks in the detail edits. Each page would otherwise decode colours and handle links on its own. I want that work in one place, written once.

The settings store colours in a foreign layout. The low three bytes are red, green and blue, in that order. A top byte of 0x80 or 0xFF marks a system colour index instead. I take the value as qint64 and cast it to quint32 before looking at the top byte, so a negative value stored as a signed 32-bit number is read correctly. Each system index maps to a QPalette role taken from the active group, so the colours follow the running theme. An index past the end of the role table falls back to Base rather than reading out of bounds. I keep these as free functions in a ContactColors namespace rather than methods on the page. They depend only on their arguments and a palette, so a test can call them without building any widgets.

Fading has two parts. Step moves each channel from base toward target by g of n steps, using integer division that truncates toward zero, so a channel that moves down rounds the same way as one that moves up. If n is zero or negative, Step returns base. AgeStep takes the whole days between changed and today and divides them by length, reading a length below 1 as 1. It clamps the result to 0..steps, so a date in the future gives 0. If steps is below 1, it returns 0.

EventColor decides an event row's background. With no type colour, or with done equal to 1, the row keeps base. If dateDepend is present and equal to 0, the row takes the target colour at once. A null dateDepend counts as date-dependent. For a date-dependent type, a missing or non-positive steps or length gives base, and so does a day before the event. From the event's own day the step is (today + l − eventDay) / l, so the event day already shows step 1. Once n·l days have passed, the row shows the full target.

For links, a static edtDetailURLClick passes the text to OpenRichEditLink. If that fails, it shows a warning box reading «Не удалось открыть "…"» with the title «Ворсиль». The header also needs Variant.h, QColor and a forward declaration of QPalette. This work comes together with the page signals (EventsChanged, ProjectsChanged and the others), which the main window still has to connect. Tests should check these cases:
- FromSetting decodes plain BGR values, a system index, and an out-of-range index that falls back to Base.
- Step truncates correctly when a channel moves down.
- AgeStep clamps at both ends and handles length 0.
- Every EventColor branch, including the first day before and on the event and the day the full target is reached.